The tree-reading fuzz target does not test the code the program actually runs. It rebuilds the reading of a TREES block by hand: an optional TITLE, then TRANSLATE, then TREE or UTREE fed straight into a tree buffer. Hennig86 and PHYLIP imports go through the same low-level pieces. A bug in the program's own reading and import paths can therefore go unnoticed. Trees are also never written back as Hennig86 or exported.

The fuzzer should drive the program's real entry points for reading a TREES block and for importing PHYLIP, Hennig86 and NEXUS tree files. It should then write what was read in every form the program produces. Under no input may it open files on the machine.

Today the fuzzer copies the program's logic instead of calling it. FuzzTreesBlock builds its own Labels and NEXUSReader and walks the commands itself. It accepts an optional TITLE and an optional TRANSLATE, requires TREE or UTREE, and then hands the stream to a bare TreeBuffer. FuzzImport does the same for PHYLIP and Hennig86, checking the Hennig86 header itself with Hennig86Filter before calling ImportTrees. Whatever the program does around these steps is never reached: how its TREES reader orders the commands, how it ties labels to the buffer, and how it handles errors. WriteAll then writes only NEXUS and PHYLIP per tree, plus the buffer and label tables.

I want every reader to go through a Profile. The TREES-block case becomes Profile::ReadTrees on a NEXUSReader over the input. The file cases become Profile::Import with the matching format constant: kImportPHYLIP, kImportHennig86, and a new case for kImportNEXUS. That new case covers NEXUS tree files whose first block is TREES, which were not fuzzed at all. It gets its own selector value, 7, placed before kReaderCount. The selector count grows, so existing corpus entries may now map to different readers. I still need to check how the reader byte is reduced. PrepareLabels moves onto profile.GetLabels(), so option bit 0 still loads 2 + (option >> 1) % 8 alpha labels before reading.

Keeping the hand-written sequence and only adding NEXUS files would leave the duplication in place, and it would drift from the real reader again. Testing through the Profile also drops the fuzzer's direct use of TreeBuffer and Hennig86Filter. The header check, label handling and TRANSLATE handling then come from the code under test.

The risk is that the program's TREES reader probably accepts an IMPORT command, which opens the named file. A fuzzer must not open arbitrary paths on the host. I will skip any TREES-block input whose lowercased text contains "import" anywhere. This is blunt: it also skips inputs where the word is only a name or a comment. I accept that, because a guard that is too narrow would let a file open. The Import cases pass a fixed name, "fuzz-input", with the stream already supplied, so they should not reach the file system. That is worth confirming in Profile::Import.

WriteAll should now cover everything the program writes. For each tree from GetIthTree it writes NEXUS, PHYLIP and now Hennig86. The explicit LabelLeaves call goes, on the assumption that GetIthTree returns labelled trees; that needs a look. After the loop I set the current tree to the last one, and only when at least one tree was read, since setting tree -1 on an empty profile would be wrong. Then come WriteLabels, Write without and with a "TREES" block title, and Export with the arguments 4, 1, 1, 1. I still need to check what those select, probably a format and its options, so that the call reaches a real writer.

Tests: the fuzzer itself has no oracle for trees, only crashes and sanitizer reports, so the seeds carry the weight. I will add seeds for selector 7: a NEXUS file with a TREES block first, with and without TRANSLATE. The TREES-block seeds should keep TITLE and TRANSLATE forms. One seed should contain "IMPORT" to show it is passed over. The buffer's unit tests and benchmark keep testing TreeBuffer directly, so dropping it from the fuzzer loses no coverage of its own reading.